Comments about the open-with change record describe its older shapes as what "earlier builds" or "the build before this one" wrote. Each new release makes that wording wrong. They should instead say what such a record holds, so the comments stay true without being rewritten every release.

The record can hold two older forms. One puts GIO's pins in [Default Applications] instead of [Added Associations]. The other pins a desktop's own list. The code reads both forms only to take them out. `written_as_now` checks for both, and `add_entry` takes such an entry down and plans it anew. The comments tie these forms to release history ("earlier builds", "this build's pins"). That wording goes stale, and it does not tell a reader which record take_back or without_pins is dealing with.

I am only rewording comments. Each mention should name the form: pins in [Default Applications], read and never written, or a record without file states. This applies to the header, the key constants, take_back, add_entry and the test above KdesPinsOfThePreviousBuildGoAndAreReplaced. I am keeping identifiers such as kEarlierGioPinsKey and the test's name. Renaming them would spread the change wider than these comments need, and the names can be looked at on their own later. No behaviour changes, so the existing test still states what it should: old pins go when turned off, and current pins are written when turned on again.